Two rough edges need fixing in the user-settings tools and the demo data.

First, if I start a backup or restore of user settings and then cancel the folder picker, the app should just stop quietly. It should not pop up any message, because cancelling is my choice and not an error.

Second, a freshly generated demo database should have exchange rate lists up to the last working day. Otherwise documents dated today cannot find a rate. The tests should hold both behaviours in place.

The settings test already covers two cases. The first is a successful backup, which copies the SYSDBA tree and shows the "Zálohování uživatelského nastavení bylo dokončeno" message. The second is a rejected backup into the settings folder itself. The fake dialog object takes queued text as the answer to the folder prompt, so an empty QString stands for the user pressing Cancel. Nothing checks what backupUserSettings and restoreUserSettings do with that answer. A cancel could easily fall into the same branch as a bad path and show an error. I want the test to clear the recorded dialogs first, so the earlier success message does not count. Then it cancels once for backup and once for restore. Both calls should return false, since nothing was done, and shown() should stay empty. Returning false instead of true is deliberate. Callers must then treat false as "nothing happened" and not as something to report. That is worth a look wherever these functions are called.

For the demo database, the generated rate lists in ALL_KURZOVNI_LISTKY probably stop at some fixed or earlier date. If so, a document created today has no rate in force. The cure belongs in the generator, which should run the lists up to the last working day. The test then needs to pin exactly that. It reads max(PLATNOST_OD) and checks that the date is not in the future and at most two days before today. Two days is enough on a Sunday, when the last list is Friday's. It also matters on Saturday, and on weekdays the gap should be zero. If the generator ever started honouring public holidays, a holiday next to a weekend would widen the gap, and this bound would need revisiting. I use QVERIFY2 and print the date, so a failure says which day was found.

I considered just checking that some list exists for today. That would be wrong on weekends, when no list is issued, so the bounded window fits better.

In the same test, the per-diem currency query in the PLATNOST_OD loop gets re-wrapped for readability. That is purely formatting, and it should still expect EUR for Germany on both the start day and the day before.